Pressing a list box line with the mouse, or dragging onto one, can crash when the application's change handler deletes the line that has just been selected. That is a plausible pattern, such as "pick a line to remove it". Today the list box goes on using the pressed or reached row after the handler has freed it. This happens in single-select, in multi-select with a plain or shift press, and during a drag selection. Deleting the selected line from a change handler should be harmless: the line goes away, the press or drag ends quietly, and nothing touches the freed row.

In TvgListBox::MouseDown I take the row under the cursor as a raw TvgListBoxItem pointer and keep using it across calls that can fire OnChange. In multi-select without modifiers that means SelectRange(item, item), then SetItemIndex(item->GetIndex()), then dragItem_ = item. The shift branch calls SelectRange, then stores the anchor in dragItem_ and calls SetItemIndex on item. Every branch ends with item->RunHandler(item->OnClick, item). MouseMove has the same shape: SelectRange, then SetItemIndex(item->GetIndex()). If a change handler deletes the selected line in between, each of those later uses reaches a freed object.

I could look the row up again by index after each call, but indices shift once a line is deleted, so I could land on the wrong row. Deferring the handlers would change when OnChange fires for everyone. Instead I hold a TvgSceneObjectRef to the pressed or reached item, which I expect to go null when the row is freed. After each selection call that can run handlers, I check it and stop if the row is gone. The OnClick call runs only while the row still exists, and in MouseMove SetItemIndex runs only if the reached row survived SelectRange. I also set mouseSelecting_ before any selection work, so the early returns leave it set just as a completed press would. The ctrl toggle path falls through to the guarded OnClick, so it is covered too. MouseUp probably deserves a look for the same pattern.

The test should install an OnChange handler that deletes the current item. It needs a reentrancy guard, because deleting may itself fire OnChange. It should cover a single-select press, a plain multi-select press, a shift press, and a drag from line 0 onto line 2. In the drag case I detach the handler during MouseDown so line 0 survives, then reattach it for the move. In every case "c" must be gone and the count must drop below five. A memory checker would flag any remaining use of the freed row.